The pedal processing state has no way to be wiped back to silence once a damaged signal, such as non-finite samples, has got into its filters, delays or compressors. Recovery needs a real-time way to return every pedal kind's state to its just-constructed condition.

PedalDsp holds the state for every pedal kind, including DelayState and CompressorState, and it totals about 1.5 MB. Once non-finite values get into those buffers they stay there, and the only way to reset them today is to assign a freshly constructed object. That builds a huge temporary, probably on the audio thread's stack, which is exactly what I must avoid. Every state starts as all-zero bits, so I can clear the object's bytes in place instead. I put a static_assert on std::is_trivially_copyable_v so that a future member with a non-trivial copy, move or destructor breaks the build instead of being silently zeroed. I cast `this` to void* for memset to quiet the class-memaccess warning.

The header documents that this is for recovery only, because clearing 1.5 MB every block would be costly. The caller that detects damage and calls reset still needs wiring elsewhere. A test should fill the states with non-zero and non-finite values, call reset, and check that the output matches a fresh PedalDsp. It should include the delay line, so that it confirms silence follows.